In BuildContext::observe, the code that records a newly read object sits inside an extra pair of braces that serves no purpose. It adds nesting and suggests a scoped lifetime that isn't there. Flatten it so the function reads straight through, with behaviour exactly the same.

After the early return for a known object, observe drops expired entries from reading, appends subscribers, and prunes subscribers->readers once its size reaches pruneReadersAt, setting the next threshold to the larger of 16 and twice the remaining size. It then appends scope_.state.changed. All of this sits in a bare block. The only thing declared there is readers, a reference, so the block ends no object's lifetime and releases no lock or guard. It is only noise. I am lifting the statements and the comment out one level, unchanged and in the same order.

The one risk is a name clash. With the braces gone, readers stays in scope for the rest of the function, so I still need to check that no later declaration in observe reuses that name. The code that follows uses hosts and weak, which don't clash. Since nothing observable changes, no new test is needed. The existing tests for observe's pruning and host registration should still pass as they are.